ostrane-batch quietly runs values other than the ones typed. A speed, turn interval or bias that the settings window would bring into range only earns a warning on stderr, and the study then runs the adjusted value. Soak hours below 0.01 become 1. A results table can therefore disagree with its command line without anyone noticing. Any value the window would change should instead be refused, naming the option, the value and the allowed range. When a decimal comma has split a number into two list items, the refusal should say so. A study should run exactly what was typed.

Today `WindowRules` pushes each text except the soak hours through `StandaloneBoxes` and `ParameterHandlers` and keeps whatever the handler stored. `Speed` compares `StoreSingle(TextToReal(text))` against `p_.Speed`. `Integer` compares `TextToInt` of the typed text against the box's text after the handler runs. When they differ, `Warn` writes "is out of range; using …" to `err` and the clamped value goes into the study. `SoakHours` refuses non-positive values but silently swaps anything under 0.01 for 1, with only a warning. Trials go through the same `Integer` path with `NofTrialsEdit`. The warning stream is easy to miss, so the outcome is a study whose cells do not match the command line.

I'll keep the window's handlers as the single source of range rules rather than copying their bounds into the batch code. The rule becomes: enter the text, and if the field the handler stores differs from what was typed, refuse. That means comparing against the stored field, not the box text. A pointer-to-member for the field (`&RunParameters::Speed`, `TurnInt`, `Compass`, `SoakHrs`) lets one `Real` and one `Integer` method cover every option. Each call site passes a short range sentence such as "a turn interval is 2 to 28800 s" for the message.

Soak hours now go through `SoakHrsEdit` like the rest, instead of through their own check. Since "more than 0.01 hours" is the window's rule, the special substitution of 1 disappears. A value too large for single precision still has to be caught before the box is touched. I'll read it with `StoreSingle` first and refuse with the float limit in the message. Once the value is read, a `FloatingPointError` from `boxes_.Enter` can only come from the handler's read-outs, which depend on other boxes rather than on the typed value. So `Enter` can swallow it. I'll leave a comment saying so, because an empty catch otherwise looks like a mistake.

For messages I want the option, the quoted text, the reason, and the decimal-comma hint from `DecimalCommaNote`. That hint needs the whole list and the item's index, not just the text. A small `ListItem` holding option, span and index, plus an `EachOf` helper that walks a list, keeps the four call sites short. `CheckWholeLegs` should print hours with `study::ShortestText`, so the refusal echoes the number as typed rather than with float noise.

Trials no longer go through the window at all. The options parser probably range-checks them now: the fuzz target expects `o.trials` between 2 and `study::kMostTrials`. So `DefineStudy` copies `options.trials` directly. With no warnings left, `DefineStudy` drops its `std::ostream&` parameter, and every caller needs updating. The fuzz harness is one, and the main program still needs a look. `DrawSeed` should mask to `study::kMostSeed`. A drawn seed should probably be one that `--seed` accepts back, now that the seed has a bounded range.

Tests should pin down that every set holds exactly the typed speed, turn interval and bias, and that the study holds the typed soak hours and trials. The fuzz target's `CheckTyped` does this for arbitrary command lines. Unit tests should cover the edges: a speed just under 0.01, a turn interval of 1 and of 28801, a bias of 360, soak hours at 0.01, a speed beyond float range, and a list like "2,5" producing the decimal-comma note.